When a call on an embedded web view fails before the page answers it, the caller gets back only a bare failure code: Disconnected, Reentered or TimedOut. Nothing records why. A busy page, a re-entered wait and a page that has gone away are hard to tell apart in the field. I want these early failures to be explainable on demand through a Qt logging category, silent by default. The signatures should also use the project's common result type, so that this view matches the other remote object implementations.

Today ViewBinding::run returns std::variant<QVariant, Failure>, and it bails out with a plain enum in several cases. It does so when page_ is null, when automation::isWaiting() is true, when busy_.isBusy() holds, and when waitNested runs out of time (in that case, if the page is still there on the same document, it also marks the page busy). call, resultOf, and ViewObject's invoke and runFunction all spell out std::variant<AutomationValue, Failure>. The RemoteObject base, the CDP object and the test double are all moving to automation::Result<T>. The overrides in this header have to follow, or they won't override.

So in this header I switch call, resultOf, run, invoke and runFunction to Result<...>. The behaviour of the callers should stay the same, because the failure still travels as a Failure. installInto's check becomes automation::isFailure instead of holds_alternative. For the explanations, the idea is a small helper in the source file. It logs an info line through automation::Status under a "pageautomation.view" category and then returns the failure unchanged. Each early return can then say why in one expression. I considered logging at the caller instead, but the reason is known only at the point of return. Info level, with the category defaulting to warnings, keeps it silent unless QT_LOGGING_RULES enables it.

Not every return needs a message. The Disconnected path that comes after the wait stays as it is for now. A test should pin down that each early path still yields the same Failure. It should also check that nothing is printed by default, and that the reason appears once the category is enabled. The other overriders of these virtuals probably need a look too, so that they compile against the new signatures.